Dropping a saved set onto the main window does not yet work through the application. The window never learns which document is open, so it accepts the open file itself. A drop that lands while a dialog is open is silently lost. The open goes through the route meant for a second program instance, with a quoted path. A drop should open the file like any other open in the application: after the drop has returned, asking first whether to save a changed document. The file already open should be refused.

Today SwWindow::getDocumentFile returns an empty file. It carries a forwarding-point comment saying that every drop of a document file is taken until the application's document is reachable. filesDropped posts an async call. If the window still exists and CStMenuLock is not held, that call takes the menu lock itself and calls openDroppedDocument. By default, openDroppedDocument hands the path to anotherInstanceStarted, quoted, as if the system had passed it in. So the window decides about modality on its own and borrows the second-instance path to get the file opened.

This causes two faults. First, if any dialog holds the menu lock when the posted call runs, the drop is simply dropped and the user gets nothing. Second, because getDocumentFile knows no document, isInterestedInFileDrag cannot refuse the set that is already open. Both come from the window not talking to the application directly. Now that SwApplication has a document and an openDocument entry, the forwarding points can be filled in.

I will make getDocumentFile ask SwApplication::getInstance() for its document and return that document's file, or an empty file when there is no application or no document. openDroppedDocument will call app->openDocument(path) with the plain path; there is no quoting because this is no longer the second-instance route. The async call in filesDropped keeps its SafePointer guard, so a window destroyed before the message is handled opens nothing. It stops checking or taking the menu lock. The application owns that choice: it asks the save question inside the menu lock and waits while something else modal is open, instead of discarding the drop. I prefer this to keeping the lock in the window. A lock taken in the window would either nest with the application's own lock or repeat the early return that loses drops. The comments in the header and on filesDropped must say this: the file opens through the application, and the application handles the question.

The edge cases are these. The drop callback must still return before anything modal appears. A window gone before its turn must stay harmless. A file with the same name but different letter case is a different file and should still be accepted, while the exact open file is refused.

In the existing window tests, TestWindow no longer records whether the lock was held while opening. The test that checked this drops "under the menu lock" from its name and its lock assertions, and keeps the deferred-open check and the destroyed-window check. The real behaviour needs the running application, so I will add a fixture built on apptest::AppTest. It starts the app, stops it on teardown, deletes the SwFCBLookAndFeel instance, and reaches the main window through getMainWindow.

The new test writes a document, marks the current one changed, and drops the file. It checks that no question was asked during the drop and that the patches are still "Untitled". Then it pumps until the title becomes "live set" and checks that the save question came once, that the patches are A and B, and that the window title reads "Solewise - live set". Finally it checks that the open file is refused while the case-variant sibling is accepted. With the fixture in place, I will also pin down closing the window as a quit request. Closing is refused while a CStMenuLock exists, Cancel on the save question keeps the program running, and Discard sets quitRequested. Whether closeButtonPressed already does all of this still needs a look.